On startup with streak betting, the streak editor can appear behind the blackjack table. The variable betting editor, advanced statistics, multiple sessions and instructions windows can do the same. Each of these should stay in front of the table, or in front of the window that opened it. Separately, when the default playing strategy loads but its stored values had to be corrected, the player should be told which corrections were made.

In LoadWindowsAndTable the streak editor is shown modeless before the table is shown. The window manager therefore has no table to keep it in front of yet, and the editor can end up underneath. I'm moving ShowModeless(&Table()) first and then showing the streak editor through a helper, OverTable, which calls KeepInFrontOf with the table and returns the window. That way every call site stays a single expression. EnterBettingEditor's modal variable editor goes through the same helper, and so do the other dialog launchers. The instructions window is the exception: it keeps itself in front of the multiple-sessions window when that one is open, and the table otherwise. I'm not relying on modality alone, because modeless windows get no stacking guarantee.

LoadPlayingStrategy now apparently returns the loaded strategy, with Name and Corrections, rather than a bool. I bind the result: on success I pass it to ReportCorrections with the label "playing strategy" and kDefaultRefNo; on failure the existing missing-strategy message still shows. The streak and variable loaders get the same reporting. A test should check two things. First, the streak editor stacks above the table at startup. Second, corrections are reported once when there are any; I'd expect no report when the list is empty, but that depends on ReportCorrections, which still needs a look.